When the data editor is closed, it should ask about unsaved changes only when saving would actually change the file. Editing bookkeeping that the file never records, such as the modified flag or OldLabCons, should not trigger the question. Real edits, like disabling a point or entering a date the file cannot hold, must still trigger it.

I want the editor's "unsaved changes?" decision to rest on what the data file records, not on the in-memory state of each MeasurementPoint. The in-memory state probably differs from the saved file in ways the file drops: the modified flag and OldLabCons are working state. Treating those as edits would nag the user needlessly. So the plan is a snapshot taken of the data when it is loaded or saved, and a check on close of whether the data would now be recorded any differently.

The tricky case is MeasurementDate. A value like 1e9 is beyond what the file can hold, so it must count as a difference and not as "nothing the file sees". Otherwise the user could lose an edit without being asked. The test should pin three things. Flags the file does not keep leave the snapshot equal. Toggling enabled makes it differ. An unrepresentable date also makes it differ. The data editor's close path and the build files still need a look to wire this in.